Printing "all pages" silently drops pages once the book has a stored contents tree. Only the pages the tree holds come out, in tree order, and any live page the tree leaves out is never printed. All pages should still follow the tree's order first, then every remaining live page in page-number order. Released pages should stay out. Separately, printers whose horizontal and vertical resolutions differ, such as 600 by 300 dots, need margins, distances and picture sizes scaled by each direction's own resolution, so that printed pages keep their proportions.

Right now `pagesInStoredOrder` has two modes. With no stored tree, it returns every live page in number order. With a contents tree set through `contentsHolderForPages().setPrimaryData`, it walks the tree's page entries in their stored order and skips pages that have been released. The existing test pins exactly that: with the tree listing last, cover, middle and middle released, the result is just last and cover. A page that was added but never placed in the tree disappears from an "all pages" print job, and that is a real loss for the user.

The fix I want is to keep the tree order as the leading part and then append whatever live pages the tree does not mention, in number order. This matches the no-tree fallback rather than inventing a new ordering. An alternative would be to merge loose pages next to their numeric neighbours inside the tree order. But that has no clear meaning when the tree reorders pages, so tacking them on at the end is simpler and predictable. Released pages must be filtered from both parts. The tree's own pages must not be emitted twice, so the tail has to exclude everything the tree yields, including entries that point at released pages.

For the test, I add a fourth page, "loose", and build the tree so it does not mention it. The expected result is computed from the no-tree listing: start with last and cover, then every page from that listing other than last, cover and middle. I also check that the final element is the loose page. That way, pages created by fixture setup (the listing is only asserted to have at least four entries) are accounted for without hard-coding them. It also pins that middle, released, does not reappear in the tail. I rename the test to say the pages left out by the tree follow.

On the scaling side, the existing `PrintScale` test only covers a square 600-dot printer, so nothing pins what happens when the two axes differ. I want a case with an A4 sheet of 4961 by 3508 dots, which is 600 dots across and 300 down. With the default page setup's 25 mm margins, the left margin comes to 591 (from 590.6) and the top margin to 295 (from 295.3). Printable width should be 4961 minus 1181 and printable height 3508 minus 591. A distance of 96 screen pixels should come out as 600 horizontally and 300 vertically. Picture width for 200 pixels stays at 1182, while picture height should be 590, meaning the vertical image factor comes from the vertical resolution. Whether the current code derives any vertical quantity from the horizontal resolution still needs a look. If it does, that gets fixed along with the test.

Other pieces probably move together with this work: table column widths in the page printer and the PDF-file fallback when no printer is installed. They are tested on their own and do not affect these two expectations.